Tests change the fake MIDI backend's send hook in mid-test, while messages may still be sent from other threads. Today the hook is a plain public member that is read and reassigned with no coordination, so swapping it in mid-test is a data race. Tests need to replace the hook while sends are under way without racing.

At present TFakeMIDIBackend exposes onSend as a public std::function. send() reads and calls it on the sender's thread. The fetch test reassigns it halfway through, between the "stalled" run and the "too long" run. If a send is still in flight then, the read and the write collide on an unguarded std::function. The existing mutex, lock, only covers sentMessages, so it does not help. The fix is to make the hook private (call it answer) behind its own mutex, answerLock, and offer an onSend(f) setter that takes that mutex. send() takes the same mutex while it checks and calls the hook.

I keep this lock separate from lock. The hook may call deliver, and deliver probably takes lock or calls the handler. Holding one mutex for both risks deadlock or re-entry. Holding answerLock while the hook runs means a swap waits for any call still under way. The hook must not call onSend itself, or it would deadlock. Every caller that assigns onSend now has to call it as a function: the fetch test and the throwing-send port test. No new test is needed. The existing tests should still pass: a refused send, a hook that throws, and an answer made through deliver.